The two quiz services, the step-by-step one and the whole-paper one, each carry their own copy of the same run state and the same lifecycle code: the state number, the one-second timer, the quiz row, pausing, quitting with save, state logging, stamping the quiz start and the countdown tick. The copies can drift apart. They should share one implementation, with the behaviour seen by callers and the teacher unchanged.

ZUStepExamSer today holds m_state, its own QTimer, and an ExamInfoRow. It has pauseExam, which only acts in state 1 and then goes to 2, stops the timer and plays the suspend sound. Its quitExam only acts in state 3; it stops the timer, tells the keypad API to stop the quiz, and calls saveQuiz. Its logState and the startExam code that fills localRecordID, startTime, paperID and status are repeated line for line in the team service. The __timeout countdown with its sound over the last five seconds is duplicated as well. Since both already derive from ZUBaseExamSer, I'll move all of it into the base. The base will own m_timer, m_state and m_examRow, plus public pauseExam, quitExam, state() and examRow(), and protected logState, stampQuizStart and countDown. saveQuiz folds into quitExam.

In this header that means deleting the members, declarations and accessors, and dropping the ExamInfoRow include and the QTimer forward declaration. Each service's constructor still connects m_timer to its own __timeout. Callers go through the same names, now inherited, so they probably need no edits, but that still needs a look. A test should pin down a few things. Pause is ignored unless running. Quit saves only from state 3. The quiz row written on quit keeps the start stamp from startExam and gets an end time. The countdown never drops below 0.